The list of actions reported as reached before the run length ends does not always match what a real run executes. With fractional time steps, an action near the time limit can be counted as reached when the run stops before it, or missed when the run gets there. The reported actions should match the real run exactly.

Today ReachedActions adds each Steps action's count to a running total and asks TakesStep whether that many steps fit in the run length. TakesStep probably works from the step count and timeStep directly, while Step moves time forward by adding timeStep once per step. With fractional steps, repeated addition drifts away from the product, so near the boundary the two can give different answers. Checking only at the end of each Steps block also misses exactly where inside the block the run stops.

I will walk a TRunClock through every step, the same way Step does. I ask clock.Takes(taken) before each step and then move clock.Time forward through CheckedResult, so the time values and any overflow handling probably match the real run. When a step does not fit, I return WithoutTrailingSteps(reached) rather than just breaking. I still need to confirm that this helper removes only trailing Steps entries. A Steps action with zero steps runs no loop and is still kept. A test should use a step such as 0.1 with a length right at an accumulated boundary, and also a limit that falls in the middle of a Steps block.